The connect, profiles share and profiles delete commands each resolve a profile given by name or number. Each carries its own copy of the rule that a malformed number is a usage error and an unknown name or number is a failure, along with the two stderr messages. Any one copy can drift from the others. All three should behave and word their errors the same way, with only the command name differing.

Today CommandConnect calls FindProfileRow on the first positional argument. If there is no row and IsMalformedIndex says the argument is a bad number, it prints "corvane connect: ... is no profile number (1, 2, ...)" and returns kExitUsage. Otherwise, with no row, it prints the "no stored profile named or numbered" message and returns kExitFailed. ProfilesShare and ProfilesDelete repeat the same block, differing only in the command prefix of the first message. I want one helper, NamedProfileRow, declared beside FindProfileRow in the header. It takes the command string and puts the exit code into an int passed by reference, which the caller returns when the optional is empty. I keep the optional return and not a sentinel row or a combined struct, so call sites read almost as they did. Callers seed status with kExitOk, but the helper only relies on status when it returns nullopt, and it always sets status on that path.

The command name is printed with %s after "corvane ", so passing "connect", "profiles share" and "profiles delete" gives exactly the same text as today. Wanted strings still go through Printable. Tests should pin down four things for each command. A found name or number proceeds as before. A malformed number such as "0" or "x1" gives kExitUsage and the command-specific message, depending on what IsMalformedIndex accepts. An absent name gives kExitFailed and the generic message. Connect still checks RequireAdapter only after the lookup succeeds.